The screenshot harness can picture the settings, download-time, name, customer, new-customer, import, results, unpaid and find dialogs, plus the main screen. It cannot picture the newsletter unsubscribe dialog or the mail-sending progress window. That leaves gaps in the documentation and visual-review screenshots. Two more `--screenshot-dialog` names are wanted, "newsletter" and "sending". The help text for the option should list them, so users know they exist.

Today dialogToShoot maps a name to a freshly constructed widget. Settings gets a TOptionsForm built from the application list, the UI and the passwords. Download-time gets a TCalculateDownloadTimeForm seeded with the selector's current text, and so on. The option's help string in the TScreenshotHarness constructor lists the accepted names by hand, so any new name has to go there too, or users will not find it. There is no entry for the unsubscribe form or for the progress window, so neither can be captured.

The unsubscribe form works on one customer application, so I build a TCustomerUnsubscribeForm from the window and *list.CurrentApplication(). I guard on CurrentApplication() being non-null. Without a current application the name falls through, like an unknown name does, instead of dereferencing null. The progress window is different. The main window probably owns a single progress form, so I reuse window.progressForm() rather than creating another. Before returning it I fill in a fixed caption, "Sending Mail", a label, "Sending mail 2 of 5", and a gauge of 2 of 5. That makes it look like a send in progress. The caller might delete the widget after the shot, which would be wrong for one the window owns. I still need to check how the harness disposes of the returned widget.

Both new headers need including. A test should pin down three things. "newsletter" returns a widget when an application is current. "sending" returns the window's own progress form with the gauge at 2 of 5. The help text names both.